On a press where several operators share one program folder, tests and CSV tables saved by one operator are not reliably usable by the others. Another operator of the group should be able to open a test someone else saved, save a new version over it, and export its table to the same place, and the first operator should then be able to do the same in turn. Files saved there should stay writable for the whole operators' group and belong to that group, so that operators can hand work to each other.

Saving goes through `WriteWholeFile`, which writes with a `QSaveFile` and commits it. A brand-new file then gets whatever bits the process creates files with, probably owner-write only, so an operator who saves second may be unable to replace or re-export the file. The group ownership itself probably comes from the setgid bit on the shared folder. The fix belongs in the platform layer: `SetFileAttributesNormal` will grant the group, and others, write access only as far as the folder already lets them replace the file, and will take over a file another user owns by putting an identical copy in its place. `WriteWholeFile` calls it only when the file did not exist before the write, so a replaced file keeps its permissions. I prefer this to changing the umask, which would affect the whole process, and to rewriting the bits on every save. The `DBCustom` folder the dialogs start in also has to be created with `CreateFolder`, so it inherits the parent's write bits instead of coming from `mkpath`.

I still need to check that `ExportCsv` writes through `WriteWholeFile`. If it does, the CSV table gets the same treatment.

The test runs as two real operators through `RunAs`, and `SKIP_UNLESS_OPERATORS_CAN_BE_TAKEN_ON` skips it where that cannot be done. Operator A saves and exports with force 1000. B opens the file, checks that it reads 1000, and saves and exports 2000. A then checks for 2000 and saves 3000. At the end the test file and the table must both have mode bits 0664 under the 0777 mask and group `kOperatorsGroup`. That shows a second save by another user neither narrows the bits nor loses the group.